In the macro editor, the delay field of an action row refuses any number above the largest delay a device can hold, so users who type a longer pause get no result and no explanation. A longer value should be accepted, reduced to the maximum, and the user told it was limited.

Today the delay delegate puts a QIntValidator from 0 to MacroActionModel::kMaxDelay on the line edit, so a too-large number never gets past the editor. setData in the model only compares the text with the row's current delay and, if it differs, calls SetDelay and emits DelayEdited. I want the editor to allow any digits and the model to decide. In setData I parse the text with ParseDelayText. If the value is above kMaxDelay, I replace it with kMaxDelay. I save and emit DelayEdited only when the result differs from the stored delay. After that I emit a new DelayLimited signal whenever the value was clamped, so the page can show a message through ShowMessage.

Doing the clamp in the model, not in the validator, keeps the rule in one place for every way a delay is set. One edge case: if the stored delay is already the maximum, typing a larger number changes nothing, but the message must still appear. A test should type a number above kMaxDelay, then check that the stored delay equals kMaxDelay, the row is saved, and the limit message is shown. It should also check that repeating the entry still shows the message.